Axes whose range has been narrowed to almost nothing are very slow to paint. This happens with a constant series, whose vertical axes span nought, or with a zoom down to a few units in the last place. Thousands of labels get drawn far outside the picture, and thousands of ticks and grid lines get drawn onto the same few pixels. Painting should be quick in these cases, and the picture must stay exactly as it is now. A label that only partly reaches into the picture must still show that part. Grid lines drawn with an inverting pen must still invert once per line.

Today every label position is measured, drawn with DrawLabelText and recorded as a tick, however far it lies outside the picture. Every tick and grid line is drawn in turn, even when it falls on the position just drawn. With a span of nought or a range of about 1e-10, that means thousands of text draws off the surface and thousands of identical lines. I plan two cuts. In PlaceLabel, I skip the text draw when the label cannot reach the canvas bounds, but the tick is still recorded. When the pen copies, I skip a tick or grid line at the same position as the previous one. I could simply drop every label whose centre is off the picture, but that is wrong: a long label centred just beyond the edge still paints its near half. So the reach test has to allow the label's widest line or its line-stacked height, plus a line height for the shift.

The de-duplication only holds for pmCopy. Copying a line over itself changes nothing, but an inverting pen such as pmNotXor applied twice restores the pixels. That is why the filter must look at the pen mode and let every line through otherwise. The raster device can also reject a cosmetic segment that lies wholly beside the drawable area across its direction. That is the same kind of saving, and it too must leave the picture unchanged.

The tests should pin down the behaviour that must not change. First, a scene whose picture ends at 130 while the last label sits at 150, with a wide label text. The ticks stay 150, 75 and 0, and the box left of 150 on the labels row is not empty. Second, a parameterised table in which OnGetNextAxisLabel hands out the value 1 twice, so both ticks sit at 70. With pmCopy the gray grid column appears once. With pmNotXor it does not appear at all, because the second line cancels the first. Benchmarks for a constant function and for the narrowest zoom would show that the speed-up is real.